Row work split across the helper threads stalls whenever a helper has no core, for instance because another batch's part is still busy on it. Today each part is fixed to the helper it was posted to. The caller then waits for that one helper even when the other threads are idle, and a picture conversion or box-sum walk takes as long as its slowest-starting thread. Idle threads, the caller included, should be able to pick up any part not yet started. A part that throws should not stop the rest of the work.

At present, Batch::post hands each part straight to a helper via addTask and counts it in pending_. wait() only blocks until pending_ reaches zero. RowWorkers::run runs part 0 on the caller and posts the rest, so part i belongs to whichever helper the turn counter picked. If that helper is busy with another batch's long part, the caller sits idle in wait(). The cause is binding a part to a thread at post time rather than at run time.

The fix is to keep the parts in a queue owned by the batch and have each posted task be just a "turn": take the oldest queued part, or do nothing if none is left. wait() first drains the queue on the calling thread, then waits for parts already running. A turn may now run after the batch is destroyed, so the state (mutex, condition variable, deque, running count) lives in a shared_ptr that the turn captures. runOne must release the part's captures before decrementing running, and it must notify under the lock. runOne catches and logs exceptions, so the batch ends either way. run has its own contract, which lets a part's exception reach the caller after all parts finish. For count 1 or no helpers it simply loops on the caller. With the old one-part-per-thread splitting the stealing would barely help, so the callers in pixel conversion and box-sum should cut several parts per thread.

Tests should block every helper with parts from another batch. They then check that run and a batch both still finish, with every part called exactly once, and that the late turns touch nothing. The existing test should drop its claim that part 0 runs on the caller and that exactly min(count, helpers+1) threads are used.